Mending a face with many corners does not scale. A face of thousands of corners sends the plug-in every rotation of every piece, so the candidates of one face grow with the square of its corner count. Each face also keeps its outline alive across all rounds, though most faces need it only once. Large faces should be mended in time and memory that grow roughly linearly with their size. Concave faces of hundreds of corners must still be cut inside the face, with pieces that tile it exactly.

Today each round, `add_candidates` adds one candidate for every turn of a piece, from `first_turn` to the last corner. It also asks `best_cut` for a cut using the `FaceOutline` stored in `FaceState`. A piece of n corners yields n turns of n corners each. For a face of thousands of corners that is millions of vertex indices in one round, before any cut parts are added. The outline is built up front for every face in `mend_faces` and lives until the end, even though almost every face passes on its first round and never looks at it again.

I want to bound the turns tried per piece. Small pieces keep every turn. Large ones try only the turns from their first corners, up to a fixed limit of 64, which matches the cut code's `all_diagonals_up_to`. `PieceState` then needs an end as well as a start, so I am adding `last_turn` beside `first_turn`. `take_verdicts` must count turns as `last_turn - first_turn`, or it would read verdicts that belong to the next piece. When `failed_as_is` is set the range starts at 1, so the bound is `min(size, first_turn + 64)`, never past the piece. A large piece whose few tried turns all fail falls through to its cut. In the cut code, the large-piece branch now weighs the halving diagonal and the ear diagonal from at least 32 spread corners. Halving means such a face is cut down in a few rounds instead of one ear at a time.

For the outline, I could keep storing it and only fix the turns. But memory held across rounds for every face is the second cost, and it buys little. I will drop `outline` from `FaceState` and call `outline_of(corners)` where it is needed. That means in `add_candidates` when the piece has more than three corners, and in `why_it_fails`. A triangle has no diagonal, so skipping `best_cut` for it avoids building an outline at all. Rebuilding costs linear time per weighed piece, which is fine now that the cut search is also roughly linear. `why_it_fails` then takes the face's corners instead of the face state and a corner count. `take_verdicts` gains the corners as a parameter in place of `corner_count`, and its callers change to match.

While candidates are collected, the vectors grow by doubling and get copied. With the turn bound known, I can reserve an upper bound before the round. For each open piece that is not done: `min(size, 64)` turns, each of `size` corners, plus two cut parts whose corners together come to `size + 2`. That gives `(turns + 1) * size + 2` corners and `turns + 2` ends. This over-reserves when the first turn is skipped or no cut is found, but never under-reserves.

The edge cases to check are a piece just above 64 corners that failed as is, triangles, and faces that lie on one line. The `why_it_fails` messages and their order must stay the same.

A test should build a face of some hundreds of corners, well past 64. It should be concave at every other corner and not quite flat. The test then checks that every piece turns the face's way when seen from above, and that the pieces' areas sum to the face's area. The existing concave-pentagon check can share a helper for this, comparing against the computed area with a relative tolerance rather than a hard-coded 10.